When a general keyword is written with capital letters (for example "Sfondo uno" instead of "sfondo uno"), the unknown-keyword warning already names the right spelling, but no quick fix is offered. Users should get a one-click "Write 'sfondo uno'" fix, as they already do for misspelled keywords.

Right now AddFixes handles "unknown-keyword" diagnostics by looking in the message for the marker "did you mean '" and taking the quoted word after it as the replacement. The capitals case words its message differently: it says the keyword was written "with its capital letters" and ends with ": write 'sfondo uno'". That text has no "did you mean" in it, so the find fails and the function returns without adding a fix. I could make the marker search looser, but keying on "with its capital letters" is more precise and doesn't risk matching text in other messages. When that phrase is present, the marker becomes ": write '". Otherwise the existing marker stays, and the rest of the extraction, which starts just past the marker, runs as before.

In the QuickFixes test table I'll add a "capitals" case. The source line "Sfondo uno,    1" should give an unknown-keyword diagnostic. The fix title should be "Write 'sfondo uno'", the range should cover columns 0 to 10, and the replacement text should be "sfondo uno". That pins down both the marker choice and the span. I should also check that the diagnostic's own range for this case really is 0–10, since "Sfondo uno" is ten characters.